Several test files each keep their own private copy of the same file helpers: making a small JPEG of a given size and colour, adding an EXIF orientation tag, faking a JPEG's declared size, writing a file, and laying out an archive of cards. The copies have drifted. Some create missing folders and some do not. Some report a failed write and some only log it. The parameter orders differ too. When a test cannot set up its files, it should stop at that point with a clear failure. Every test should build its starting files the same way.

In the slideshow tests, this file builds its own fixtures. writeBook opens the archive path and writes each TScheda's bytes, TScheda::kSize at a time. jpeg paints a QImage and encodes it through QImageWriter. withOrientation splices an EXIF APP1 segment in after the first two bytes. writeFile makes the parent folder and writes the content. The editor tests and the robustness tests hold near copies of the same helpers, plus a withDeclaredSize. Another test file has a jpegOf whose arguments run colour first, then size. One copy hardcodes its colour and a quality of 10. The shared test header holds only an inline readFile.

The real fault is in how writeFile reports trouble here. It is a void function with QVERIFY inside it, and QVERIFY only returns from the helper. A folder or file that cannot be written gets logged, but the test keeps running against missing data and then fails later somewhere that hides the cause. This copy also never checks that the whole content was written. The bool version used elsewhere does check the write count, but it does not create folders. None of these copies is right in every respect.

I'd rather fix this once than patch each copy. The shared header already exists for reading back what the program wrote, so it is the natural home for what a test writes first. I'll turn readFile into a plain declaration. I'll declare writeFile as returning false when any step fails and creating the folders on the way. Beside them go entriesOf, jpeg, withOrientation, withDeclaredSize, and a new archiveOf that turns a QList<TScheda> into archive bytes. The definitions probably move into one source file that every test target compiles, and the build files still need a look to confirm that.

With that in place, each writeFile call in this file gets wrapped in QVERIFY, so the test function itself stops at the first setup failure. writeBook shrinks to a list of default cards, each titled "Scatto n", written through archiveOf. That removes the hand-rolled reinterpret_cast of the record bytes. The ordering jpeg(size, colour) already used here becomes the common one, so jpegOf callers switch to it. The low-quality copy passes its colour and quality 10 explicitly, which suggests quality is an optional trailing parameter.

There are edge cases to watch. The earlier writeFile here created the photo folder implicitly, and the slideshow tests depend on that because PhotoStore::photoPath may point to a folder that does not exist yet. The shared version has to keep doing this. The editor test that calls QDir().mkpath itself keeps working either way. Content can be empty or deliberately broken ("questo non è un jpeg", truncated JPEGs), and an empty write must count as success. withDeclaredSize still aborts through qFatal when no frame header is found, which is acceptable for fixture code. A default-constructed TScheda must give a valid blank record for archiveOf to stay byte-identical to what the old loop wrote.

For testing, the existing slideshow, editor and robustness cases should pass unchanged, because their fixtures hold the same bytes. The check that matters most is that archiveOf returns exactly cards.size() times TScheda::kSize bytes in list order. A single-card archive built from a raw record must still round-trip, as the trimmed-title editor test relies on that. It is also worth checking that writeFile into a not-yet-existing nested folder returns true and leaves the file readable through readFile.